Several AVI writer sources and their tests do not match the project's formatting style. Trailing comments are hand-aligned to arbitrary columns, some long calls and initialisers wrap differently from how the formatter would wrap them, and one bitmap test still uses capitalised local names where the rest of the code uses lower camel case. This makes every later edit to these files pick up unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter and the local naming convention. Behaviour, test names and test expectations must stay exactly as they are.

The AVI round-trip and header tests read well enough, but their layout was done by hand. The trailing comments on the `avih`, `strh`, `strf` and `idx1` checks sit at whatever column seemed right when each line was written. The `INSTANTIATE_TEST_SUITE_P` call for `AviRoundTrip` breaks straight after its opening parenthesis and hangs the arguments four spaces in. The `ffprobe` argument list in `AviCompressor.OptionsReachTheEncoder` wraps before `"-show_entries"`, where it could wrap later. None of this matches what the configured formatter produces, so the next person to touch these tests and run it would drag all of this into their change.

The cleanest fix is to run the formatter over each affected file and accept its output, rather than nudging individual lines. If I hand-tune a few spots, the files still won't round-trip through the formatter, and the churn just moves to the next edit. So I take its choices even where the hand alignment looked tidier. In the `strh` block, for example, the `dwScale` through `dwQuality` comments now line up with the two longer `rcFrame` lines that use `static_cast<int16_t>`. That pushes them far to the right, but it is what the tool settles on.

The same pass covers the writer and compressor sources. In the writer, the trailing comments on the `kAviifKeyFrame`/`kNotKeyFrame` constants get re-aligned, several long `Fail(...)` calls get re-wrapped, and the `iovec` initialisers get reflowed. In the compressor, the `BitmapFormat` field comments get re-aligned, the `FrameBytes` limit check becomes one line, and the `BitmapFormat(...)` call is rebroken. The formatter also writes `struct stat st {};` with a space before the braces. That looks odd, but it is the formatter's output and I leave it rather than fight the tool. The bitmap test is the one place that goes beyond whitespace: its helpers and test bodies use capitalised locals such as `B`, `At`, `Bmp`, `Seed`, `RowBytes`, `Cases` and `C`. I rename those to lower camel case to match the rest of the code. Each rename has to hit every use, or it won't compile.

A few things need care. The test-name lambda for `AviRoundTrip` is only re-indented. The string it builds from `Codec`, `Width` and `Height` stays the same, so the generated names such as `ffv1_321x517` stay stable, and anything that filters tests by name keeps working. The comment "Tall enough to be converted in several bands." has to stay attached to the two tall cases. The `strn` check contains a literal with multibyte characters; the formatter leaves that line alone, which I should confirm rather than assume. All expected values stay untouched: `2u`, `15u`, `7500u`, `0x10u`, the `32u` idx1 length and the `1u | 24u << 16` planes/bit-count word.

It is easy to slip a real edit into a whitespace pass, so I keep this strictly to formatting plus the local renames in the bitmap test. No logic, constants or messages change. The message text in the re-wrapped `Fail` calls is split across lines only by string concatenation, so the text itself comes out identical.

No new test is warranted, because there is no new behaviour. What pins this down is that the existing suites build and pass unchanged under the same test names. In addition, running the formatter in check mode over these files afterwards should report no differences. If that check isn't already wired into the build, it is probably worth doing so, so these files don't drift again.